The connection header and the sources around it mix layouts. Trailing comments on neighbouring members start in different columns. Short loop and `if` bodies sit on the same line as their condition in some places and on the next line in others. This makes diffs noisy and the code harder to scan. Bring the `Conn` declarations and their helpers in line with one consistent style, with no change in behaviour. Formatting churn should stop showing up in later functional changes.

In `Conn`, neighbouring members have their trailing comments in different columns. The `transId` and `blindGen()` lines are each padded differently from the members next to them, and the `queries`/`tableNames` and `tableSlots_`/`tableGens_` pairs carry more padding than their shared column needs. The only statement bodies are in `resetStandingReads`. There a `for` over `standingReads` and an `if` incrementing `readPauses` each keep their body on the same line as the condition. The other sources that come with this pass have the same issues: `Conn::cached`, `tableSlot`, `orderChoice`, `check`, the walk statement and the `Col`/`Tab`/`SourcePlan` structs. So this looks like a style rule that was never applied, not drift in one file.

I'd rather apply one formatter configuration across the set than hand-align a few lines. With the formatter, trailing comments in a consecutive block line up to a shared column. A single-statement body always goes on its own line, without braces. Hand edits would drift again with the next member added. I'm keeping `tableGen` and `blindGen` as one-line accessors, because short inline functions stay compact under the formatter.

I must keep semantics exactly intact. No token changes except whitespace: same order of the reset loop, the `readPauses` bump only when `standingReads` was non-empty, then the clear. The only real check is a clean build and the existing test suite passing unchanged. A formatter dry run over these files should also report nothing left to change. There's no new behaviour for a test to pin down.